Hanging up a call that is still connecting does not work: until the handshake finishes, the call list treats the id as unknown and hangup reports "call not found". Clearing the list, for example while the engine shuts down, blocks until every connecting call has finished its slow handshake, so shutdown can stall. A call that is still joining should be given up at once, both by hangup and by clearing the list. Its pending open should then report failure. Destroying the list must still be safe while a given-up open is unwinding.

Today `CallList::Open` claims the id by pushing a bare `int32_t` into `opening_` and only then builds the `ChatCall` and runs `Channels().Open`, which is the slow part. `Remove` looks only in `calls_`, so an id that is still in `opening_` gets `CallNotFound`. `Clear` bumps `clearing_` and then waits on `opened_` until `opening_` is empty. Only after that do late successes get refused and closed. Nothing can interrupt the handshake, so any caller of `Clear` waits as long as the slowest connect takes.

To interrupt it, the list needs a handle on the in-flight call, not just its id. I will build the `ChatCall` before taking the lock and store it in `opening_` along with a `cancelled` flag. Giving up an open means setting that flag and calling `Channels().Cancel()`. That marks the channel list cancelled and cancels each channel still opening, so the blocked `Open` returns soon. Both `Remove` and `Clear` can do this under `mutex_` without waiting. `Remove` matches only entries not already cancelled, so a second hangup of the same pending call still gets `CallNotFound`. I considered keeping `Clear`'s wait and only adding cancellation to `Remove`. But the whole point is that shutdown should not sit on a handshake, and after a cancel the wait would only be short anyway.

Dropping the wait from `Clear` moves the lifetime problem to the destructor. An `Open` that was given up still has to come back, re-take `mutex_` and erase its entry. So `~CallList` will wait on `opened_` until `opening_` is empty, after `Clear` and before `CollectFinished`. For the same reason, `Open` must call `notify_all` while it still holds the lock. If it notified after unlocking, the destructor could see an empty `opening_`, return, and free the mutex and condition variable under the notifier.

The race to handle carefully is a handshake that succeeds just as it is cancelled, or just as `clearing_` rises. In that case `Open` must close the call itself, and it must do so before erasing its `opening_` entry. That way the destructor keeps waiting until the close is done. `Close` raises callbacks, so I will drop the lock around it and re-take it before erasing. A cancelled open reports `CallNotFound` whatever the channel result was, and only an uncancelled success goes into `calls_`.

`Close` will call `RaiseClosed(1)` instead of the generic raise. A call given up mid-open may have no callbacks set yet. `RaiseClosed` records the end reason, so a later `SetCallbacks` still delivers `OnCallClosed`. The header comments for `Remove` and `Clear` need to describe the give-up behaviour. Callers that relied on `Open` returning only after a successful join also need a look. The command layer, which now accepts on its own threads and hangs up while connecting, probably needs to tolerate a `-28` from a given-up open.

Tests should check that `Remove` on a connecting id returns 0 at once and that the pending `Open` then returns -28. A second `Remove` of that id should return -28. `Clear` should return without waiting for a stalled handshake. Destroying the list while a cancelled `Open` is still unwinding must neither crash nor leak the call. A success that races with a cancel should raise `OnCallClosed(1)`, even when callbacks are set afterwards, and should never leave the call in `Count()`.